The command-line parsing of signal input accepts any finite --scale value and any finite calibrator level in --calibration path:level, however absurd. Both should be rejected at parse time with a clear message when they fall outside sensible ranges, the same way the rest of signal input now checks its limits.

Right now the --calibration parser only rejects a level that is not finite, and the --scale path takes whatever number() returns and stores it in a.input.scale. So a zero, negative or huge scale, or a wildly wrong calibrator level, reaches the acoustics code and probably turns into nonsense levels rather than an error. The input side already gets shared range checks from data/signal_limits.h: the container checks reference values, and the documentation now promises that scales and calibrator levels outside those ranges fail with a clear message.

Rather than hard-coding bounds here, I include data/signal_limits.h and call checkScale and checkCalibrationLevel. I return their error directly so the message matches the other entry points. The NaN/infinity check for the level stays first so that message is unchanged. Tests should cover a scale of zero, a negative scale, an out-of-range calibrator level, and valid values that still pass.